An interrupted posting run cannot be finished from the journal alone today. The journal records only each message's number, address and subject. A resume therefore needs the user to supply the same article, sender, server and trust file again. Two more problems follow from the current handling. A message is marked "uncertain" as soon as its transfer starts, even when the process dies long before the end of the message could have been delivered. And on a resume where uncertain messages are not resent, they are simply counted as done. What is wanted: a run keeps everything it needs to be completed later, including a command-line resume. A message becomes uncertain only once its end is actually going out. Uncertain messages that are skipped remain reported as uncertain instead of disappearing into "done".

Right now RunJournal::Begin builds a list of (number, address, subject) and calls StartRun. Nothing about the sender, the server, the trust file or the bodies is kept, so a later resume has to rebuild the plan from fresh inputs. On resume, a message that is uncertain and not resent goes into m_skip like any sent message, and nothing records why it was skipped. RecordSending is called through OnSending before the transfer starts. Because of that, a kill during a long DATA transfer leaves the message "uncertain" even though the server cannot have accepted it.

My plan is for Begin to take the PostingInputs and the trust file and to store a whole run through StartStoredRun. That stored run holds the sender, the server, the trust file, each group's body once (from plan.Body for every group), and each message with its group index. Storing the body per group rather than per message keeps the journal small, since many messages share a body. Begin also fills a second set, m_leftUncertain, for uncertain messages that are skipped. I expose it through LeftUncertain(number), and I expose Run() so the caller can name the run it started. On the notifier side, OnSending becomes a pass-through, except that it returns false once the journal has failed. Marking moves to a new OnSendingEnd hook, called when the final "." is about to go out. LeftUncertain is also forwarded to the engine so it can report those messages instead of counting them as sent. In Record, LoginDeferred should behave like Stopped: if the message was marked in flight, it becomes failed; otherwise it stays pending.

Callers of Begin need the new arguments, including the dialog and the CLI post path. The engine has to call OnSendingEnd at the right moment, and that still needs a look. Tests should cover four things. A new run stores the bodies per group and the message-to-group links. A kill before the end mark leaves a message pending, and a kill after it leaves the message uncertain. Resuming without resendUncertain reports those messages through LeftUncertain. LoginDeferred on the in-flight message marks it failed.